The assembler still accepts `muli` and `maci`, but the CPU no longer implements opcodes 0x32 and 0x36. A program that uses them assembles cleanly and then fails at run time. The assembler also has no way to write the extension instructions that live under the floating-point opcode: `xb`, `xh`, `rev` and `mpyhw`. Bit-string sub-opcode 15 is spelled `movnbsu` where it should be `notbsu`.

The assembler's instruction set should match what the CPU actually executes. Programs and tests need to be able to use these instructions by their proper names, and removed instructions should be rejected when a program is assembled.

The mnemonic table decides what the assembler accepts. Today it maps `muli` to an Imm16 entry at 0x32 and `maci` to a Store entry at 0x36. The CPU side now marks both opcodes as "err", and its multiply-by-immediate handler and tests are being dropped. Leaving the two mnemonics in place would let the assembler emit words the CPU treats as invalid. I'd rather the failure happen at assembly, with the ordinary unknown-mnemonic error, so I delete both entries. The surrounding load and store entries get reflowed, but their opcodes do not change.

For the new sub-opcodes I look at how `Kind::Float` encodes today. It expects two operands, emits `hw(0x3E, reg(ops[0]), reg(ops[1]))`, then emits a second halfword of `mn.op << 10`. That already fits `rev` at sub-opcode 10 and `mpyhw` at 12, both written as reg1, reg2, so they become plain Float entries next to `trnc.sw` at 11.

`xb` (8) and `xh` (9) are different: they operate on reg2 alone. I could keep them as Float and make users write a dummy first register, but that invites programs that look meaningful and aren't. I could instead loosen Float's operand count, but then its message would get murkier. A separate kind is clearer. It expects exactly one operand described as "reg2", puts 0 in the reg1 field and the register in the reg2 field, and emits the same sub-opcode halfword.

The easy thing to miss is `instructionSize`. Its default case returns 2, so a new kind that isn't listed would be sized as a halfword while four bytes are emitted. Every label after an `xb` would then be off by two. I add the new kind to the group that returns 4, alongside Load, Store, Float and FppRaw.

The bit-string rename is just the key for sub-opcode 15: `movnbsu` becomes `notbsu`. The encoding stays 15. Any source still written with the old spelling will stop assembling, so the existing tests and sample programs probably need a search for it. The same goes for any remaining uses of `muli` and `maci` beyond the CPU test that is already being deleted. Whether the CPU's floating-point dispatch actually routes sub-opcodes 8, 9, 10 and 12 to real handlers is a question for the CPU side. The new comment there says only sub-opcodes 16–63 have no instruction, but I should still check the handler table entries.

Tests should pin down several things:
- `xb r5` and `xh r5` encode as 0x3E with reg1 zero, reg2 5 and the right sub-opcode. Given two operands, they report the operand-count error.
- `rev` and `mpyhw` encode both registers and sub-opcodes 10 and 12.
- A label placed after `xb` lands four bytes later.
- `notbsu` encodes 15.
- `muli` and `maci` are now rejected as unknown mnemonics.